The Messages records class has only static functions, and each one reaches the database through the global Db() accessor. Callers and tests therefore cannot decide which database the message list, look-up, register and delete run against. The wanted outcome is for message operations to run on a database the caller hands over, not a hidden global, so the code is easier to test and to reuse.

Today List, LookUp, Register and Delete are static members of Messages. Each one calls Db() directly for its queries and executes, and Register and Delete also open a Transaction on Db(). That ties message handling to whatever the global returns, and it hides the dependency from callers. I will give Messages a constructor that takes a Database reference and stores it in a private db_. The four operations become instance methods that use db_ everywhere they now call Db(), including the Transaction. FontSizes and kDefaultFontSize do not touch the database, so they stay static. In the header a forward declaration of Database is enough, since only a reference is held.

Every call site has to change. FormMsg builds a Messages from Db() for each call and needs the Database header included. The tests do the same, so their expectations are unchanged, and they should still show identical behaviour. Those tests cover the list ordering and the 31-day window, register refusing incomplete input, unknown codes and bad font sizes, register replacing the unread message, look-up, and case-insensitive delete. Because the object holds a reference, the Database it is given must outlive it. A temporary built per call satisfies that.